When a skin is paired with the champion of its spot, the bundle's original and discount prices are the plain sums of the two offers' prices. These prices come from the service unchecked, so extreme values can overflow a 64-bit signed integer, which is undefined behaviour in C++. Out-of-range sums should clamp to the nearest int64_t bound. The documented behaviour of BuildUiOffers should say so.

In BuildUiOffers, a SkinWithChampion offer gets its prices as champion.originalPrice + skin.originalPrice and champion.discountPrice + skin.discountPrice. Nothing bounds those inputs, so a hostile or broken response with a price near either end of int64_t makes the signed addition overflow. That is undefined behaviour, not just a wrong number. Widening to a 128-bit type would only move the problem to the narrowing back into the int64_t field. Dropping or rejecting the offer would change which offers the user sees. So I'll add a small saturating sum in the anonymous namespace. It checks, before adding, whether a positive b would push a past max or a negative b would push a past min, and returns that bound if so. I prefer this over a compiler builtin because it stays portable. The header comment should also state that bundle prices are saturated sums.

Tests should pin both bounds through BuildUiOffers. A champion and skin both priced at the maximum must give an original price of exactly the maximum. Their discount prices are each half the maximum, and that sum, 9223372036854775806, fits, so it must come out exact rather than clamped. A champion at the minimum plus a skin at -1 must clamp to the minimum. The skin's discount there truncates to 0, so the discount sum stays the champion's half of the minimum.